Many test files each define their own small helpers. There is a hex-literal-to-bytes function, a spaced-hex printer, frame-list formatting, and lookups for a named child widget or a line edit's text. These copies have drifted: some upper-case the output and some return an empty string when nothing is found. I want one shared definition of each so every test reads bytes and widgets the same way.

Right now the window-testing header in the WindowTest namespace carries its own hex and hexList next to selectNetwork. The engine, simulator, frame, fuzz, serial-link and relay tests each declare a static or anonymous-namespace hex. Two of them also have a spaced that upper-cases the output. The window-level files repeat child<T> and text(window, name). The copies don't agree: one text returns an empty QString when the edit is missing, and another dereferences the result unchecked. Because most copies have internal linkage, the duplication compiles quietly and nothing stops it from drifting further.

I'll add testbytes.h for the byte helpers and widgetlookup.h for the widget lookups, and have each test include whichever it needs. For this header that means including both, so window tests still get everything through it. This also drops hexList from WindowTest, so its callers have to find it in the shared header, probably in a different namespace. Those call sites need checking. One bytesOf template goes too, while the frame test keeps its own (pointer, size) bytesOf, so that overload must not clash. A quick test should pin down that hex accepts spaced input and that spaced prints upper case.